When a program using the library is refused as a second instance, FindWindowA only reports that some other process holds the window class. There is no way to tell the person running it where that first instance can be traced. The program should be able to ask for the path of the lock file behind a class and print it, so the user can find the holding process. Asking for the path should not create the lock folder as a side effect.

Today the name of a class's lock file is built inside the file by LockPathOf. It takes the already folded class name, escapes it into hex, and appends it to ptest::GetWindowLockFolder() with a ".lock" suffix. The path never leaves the file. LockPathOf also calls mkdir on the folder every time it builds a path. That suits HoldClassLock, which is about to open the file with O_CREAT, but it is a side effect for anyone who only wants to learn the name. FindWindowA presumably builds the path too, and it should not have to create a folder just to look.

I'll move the mkdir into HoldClassLock, just before the open, and leave LockPathOf as a pure computation. Then I'll expose a new GetClassLockPathA next to FindWindowA, using the same FoldClassName plus LockPathOf pair so it can never name a different file than the one locked. For the calling convention I'll follow GetTempPathA, as the header comment says. When the buffer fits, the path is copied with its terminator and the length without the terminator is returned. When the buffer is null or bufferLength <= length, it returns length + 1 and leaves the buffer untouched. A null className fails with ERROR_INVALID_PARAMETER and returns 0 through kernel::Fail. I need <cstring> for memcpy.

A test should check that a buffer of exactly length + 1 gets the full path while one byte less returns length + 1 and leaves the buffer unchanged. It should check that a null buffer reports the size needed, and that two class names differing only in case yield the same path. It should check that the path is the one HoldClassLock actually locks. It should also check that asking for a path before any window exists does not create the lock folder.